A voided service sheet can be locked and printed with its "ANNULLATO" mark, but nothing else shows it. In the sheet search list it looks exactly like a live sheet, and the export grid has no way to tell voided sheets apart. Whoever searches or exports the archive can therefore count or pass on a voided sheet as valid. The voided sheet should stand out in the search lines without shifting any columns, and still be pickable from the list. The export grid should show which sheets are voided. Saving another sheet with the voided number should still ask first.

Today a search line always begins with "Foglio n. " followed by the number and then the fixed-width columns, ending with the customer at lastColumn(). The voiding tests so far cover only the sheet form: the lock, restore, and the printed mark. So search and export probably know nothing about the void state. In the search a voided sheet is indistinguishable from the others. The export grid, TfrmExpFogli, has 17 columns, ending with "Orario di fine servizio", and none of them carries the mark.

For the search I want the voided line to begin with "ANNULLATO " in place of "Foglio n. ". That prefix has to be exactly as wide as what it replaces, so every later column, and the customer position that lastColumn() reports for wrapping the printout, stays put. I'll expose it as voidedPrefix() in the SheetSearch header and document that search() uses it. I could add a separate marker column, but that would move the customer column and break the shared lastColumn() contract. Swapping the prefix costs nothing in layout. Because sheetWithLine() matches a picked line against each sheet's line, the line builder has to produce the marked form for voided sheets too. Then picking the marked line still resolves to the voided sheet, at its position in archive order. The overload that builds a line from a stored record decodes only six fields, so it probably needs to read the void state as well. I still need to check where that state lives in the record.

For the export I'll append an 18th column headed "Annullato" after the existing last one, holding "Sì" for voided sheets and an empty string otherwise. I could instead flag the number cell, but then the number column would stop being a plain value for whoever consumes the export. A trailing column leaves the existing 17 columns in place.

Edge cases. Voiding keeps the record and its number. The save path must still treat 102 as used and ask "Il numero 102 è già stato usato…" before saving a new sheet with that number. That behaviour is not something I mean to change, but the test should confirm it holds next to the new marks. Only the voided sheet may carry the mark, and its neighbours must not.

The test saves three sheets, moves to the second, voids it with an empty reason and checks that the form is locked. An empty criteria search should then return three lines: the first and third starting "Foglio n. 101" and "Foglio n. 103", the second starting "ANNULLATO 102", with "Cliente:" at the same index in the first two. Picking line two should return position 2. A new sheet numbered 102, saved with the answer No, must raise the already-used message. Finally the export window needs 18 columns. Header 17 should read "Annullato", header 16 should keep "Orario di fine servizio", column 17 should be empty except "Sì" on row 1, and row 1 should still show "102" in the number column. That needs a grid() accessor on the window and the QTableView include.